The editor's window title varies with the path taken: one text at start, another after a failed load, another after opening or recovering a file, and a shorter one after Save as. Block mode is also invisible; nothing tells the user it is on. The title should read the same way everywhere, and the F11 key button and status line should show the block mode.

Right now the caption is built in several places. FormCreate sets an unclear fixed string. LoadDocument uses "Objetos 3D - Nenhum arquivo" and "Objetos 3D - " plus the file name, or falls back to startCaption_ when a load fails. Salvarcomo1Click uses "3D - ", and the recovery code builds its own text. Because all of them will go through one shared DocumentCaption helper, an untitled document can just ask for the caption of an empty path. That makes startCaption_ and its capture in SetUpDocumentKeeping unnecessary, so both go.

Block mode currently exists only as Timer1 running plus scene.blockCursorInside, both set by hand (Edionormal1Click clears the flag and stops the timer). I want one BlockMode/SetBlockMode pair that keeps those two together and then refreshes the F11 button and the status line through ShowBlockMode. The button is wired once by SetUpBlockModeButton after BuildKeyRow. UpdateStatusLine will read BlockMode() into the new bloco field, and it may run before Timer1 exists. Timer1 therefore starts as nullptr, and BlockMode() should probably treat a null timer as off. Tests should check that the caption is identical after start, a failed load, opening a file, Save as and recovery, and that turning the mode off updates the button and status line.